The test helper that checks whether F1 in a dialog's OK button reaches the owner window is heavier than it needs to be. It registers its own window class on every call, ignores whether that succeeds, and leaves the class registered for the rest of the run. I'd like it as compact as the other tests, with the same result: the count of help requests that reach the owner.

Today `HelpRequestsAtOwnerFromF1In` fills a `WNDCLASS` with `OwnerProc` and the module handle, registers "AboutBoxTestOwner", and creates the owner from that class. `RegisterClass` runs on each call and its return value is dropped, so later calls probably just fail quietly against the class that is already there. The only thing the owner needs is a window procedure that counts `WM_HELP` and answers TRUE. A private class is more than that requires. I'll create the owner from the system "Static" class, so no class or instance handle is needed, then replace its procedure with `OwnerProc` through `SetWindowLongPtr` with `GWLP_WNDPROC`. The test no longer has a registration to get right or to leave behind.

A few details need care. Messages sent during creation still go to the static control's own procedure, but nothing here depends on them. After the swap, `OwnerProc` passes every other message to `DefWindowProc` rather than back to the static procedure. That is acceptable because the owner only has to behave as a plain top-level window that is visible and can own the box. I'll also reshape `OwnerProc` so the `WM_HELP` case returns directly, as the other compacted handlers do. The test itself should still show exactly one help request reaching the owner when F1 is pressed on the focused OK button, with `g_helpRequestsAtOwner` reset before each run.